UTF-8 validation is written out several times across the codebase. This file, the CLI code and the manifest-reading code each carry their own private copy, and the session code has yet another. The copies differ in style and could quietly drift apart. Each place that accepts or rejects text should apply one shared, tested definition of valid UTF-8 instead of its own variant.

This file defines its own anonymous-namespace `valid_utf8`. It decodes each lead byte to a length of 1 to 4, checks the continuation bytes, rebuilds the code point, and rejects overlong forms, values above 0x10ffff and surrogates. The CLI file has a near-identical copy. The manifest file uses a differently shaped range-check version. Session code already has `valid_utf8` and `utf8_lossy` in the session namespace. I want one definition, so I am moving the session helpers into core, in the top-level tavro namespace, and deleting every local copy. Core is a better home than session because this file, the CLI and the manifest code are not session concerns, and sharing under a session include would pull in an odd dependency.

In this file I only need to include the core header and drop the local function. The unqualified calls then resolve to tavro::valid_utf8. Callers elsewhere drop the `session::` qualifier, and the existing utf8 test switches to the new header and names. The `drop_cut_sequence` trimming at kMaxAnswer stays as it is. The tests should confirm that the shared function still rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences, the same as all three old copies.